The loopback test helper, and at least one server source file, do not follow the project's formatting style. Include groups are arranged inconsistently, access specifiers sit at the wrong indent, and some lines run too long. I want these files reformatted to the house style with no change in behaviour, so that running the formatter produces no further churn and reviews stay focused on real changes.

Right now the helper keeps `<gtest/gtest.h>` in its own block after the POSIX headers. `public:` and `private:` in `LoopbackPeer` sit flush left. The `duration_cast` computing `left` in the receive loop is one long line. The server's socket I/O source has a similar problem: `<cerrno>` and `<chrono>` are mixed in with the POSIX `.h` headers, and `monotonicMs` has an overlong return line. The style seems to want headers with a `.h` extension in one block and extensionless standard headers in another. That is why gtest joins the POSIX block here, while the standard headers get split out in the other file. Access specifiers go two columns in, and long calls wrap after the opening parenthesis.

I am applying the formatter's output rather than hand-editing to some other layout. A hand-picked grouping would just be undone on the next format run. The edits are whitespace and include order only. The reordered headers are independent, so moving gtest ahead of `<netinet/in.h>` and the others should not change compilation. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean. Other sources probably need the same pass, and I still need to look at them.